The clipboard code works out which block it acts on in two separate places. blockText and cut each repeat the same rule, which says an invalid block means the whole grid. If someone later edits one copy and not the other, copy and cut could end up covering different cells. The rule should live in one place so both always agree. Clipboard behaviour itself must not change.

Right now blockText and cut each contain the same ternary. They call grid_.isValidBlock(block), and if the block is valid they use it. If not, they fall back to QRect(0, 0, grid_.colCount(), grid_.rowCount()). cut first calls copy and then repeats that expression to work out which cells to clear. This is the risk: a change to the fallback in one copy would leave the other behind, and a cut would then put one set of cells on the clipboard while emptying a different set. I'm moving the expression into a private const helper, blockOrGrid, declared next to mayChange in the header with a short comment on what an invalid block means. Both call sites then use it. pasteText probably deserves a look to see whether it resolves its block the same way.

The behaviour should stay exactly as it is. cut still clamps the lower bounds to fixedRows and fixedCols and the upper bounds to rowCount and colCount, and it still checks mayChange, so fixed header cells are never emptied. The fallback rectangle keeps its current shape. I'm also rewrapping the long inner for loop in cut to fit the formatting. Tests should check two things. First, cutting with an invalid block copies and clears the whole non-fixed area. Second, the copied text matches what was cleared, for both a valid block and an invalid one.